The value of the factor candidate p is read and printed ad hoc in many places. Command-line options have their own hand-written scientific-notation parser, and messages and file lines use 64-bit printf formats, some signed and some unsigned. This makes it easy for two places to disagree on what a valid p looks like or how it is written. It also ties every message to 64 bits, even though p can grow past that. I want the option parser and the benchmark banner to read and show p the same way as every other file and message, with no change in which inputs are accepted.

Today ParsePValue carries its own parser. It splits the text at the first 'e' or 'E' and takes an exponent of one to three digits. It allows a decimal point in the mantissa only when an exponent is present, and it accumulates the digits in an unsigned __int128. It rejects any intermediate value above 2^70, divides out trailing zeros when the exponent goes negative, and refuses a result that is not whole. Finally it rejects 0 and anything above kMaxModulus. The bench banner in RunBenchComparison prints m_pMax with PRIu64. Both follow the same pattern that the other readers and writers of p in the project repeat, each in its own way.

Now that there is a shared place for p as text, I want ParsePValue to become a thin wrapper. The shared argument reader accepts a whole number, or scientific notation whose value is whole. It rejects 0 and values of 2^100 or more, and it leaves the final limit to the caller. So I keep the kMaxModulus check here and narrow to uint64_t after it. I prefer this to keeping the local parser, because two parsers of the same syntax would drift apart. The bench line switches to the shared decimal printer for the same reason.

The edge cases I need to keep are the rejections the old code made. These are an empty string, a bare exponent, a decimal point without an exponent (as in "1.5"), a non-whole result such as "1.5e0", 0, and anything past kMaxModulus. The intermediate cap moves from 2^70 to 2^100. That should not change any accepted answer, because kMaxModulus still bounds the result. I still need to check that the shared reader limits exponent length, or otherwise avoids long loops on something like "1e999". After this, std::max is no longer used here, so an include may become unused and needs a look.

A test should pin ParsePValue against a table of inputs. Plain decimals and the forms "1e15" and "1.0000001e20" should parse when they are within kMaxModulus. It should reject "0", "", "e5", "1.5", "1.25e1", values just above kMaxModulus, and very long digit strings. The bench banner should print the same digits as before.